The open-and-save benchmark gives one measurement of each thing: one copy, one open + save in a child process. Its time ratio moves around whenever the machine is busy, so a single result cannot tell us whether we meet the goal of saving in under twice the copy time. It also never times a save after an edit, which is the case users actually hit. I want repeated runs (default a few, adjustable on the command line), medians together with each run's figures, an edit-then-save timing, processor time, and a clear statement of whether the time goal and the memory goal are met.

Right now main makes or takes a workbook and warms the page cache with one copy. It then times a single copySeconds and forks one child through /proc/self/exe with "--child". The child calls openAndSave, which opens, saves and prints the open and total seconds. The parent reads those seconds from a pipe, waits with waitpid, and takes peak memory from getrusage(RUSAGE_CHILDREN). It prints one ratio of total to copy and exits with 2 when peak is above 2 × size + 50 MB. Because there is one sample of each, any disturbance on the machine, especially during the sync, decides the ratio, and the time goal is never actually judged.

I'll move the fork/exec/read/wait part out into a runChild helper that returns an optional ChildRun holding opened, total, peak megabytes and CPU seconds. That lets main call it in a loop. RUSAGE_CHILDREN adds up over every reaped child, and its ru_maxrss is the largest of them all, so it stops being a figure for one run once there are several children. For that reason I'll use wait4, which gives each child's own rusage. That also supplies user + system CPU time for the child, which doesn't grow when other work steals wall time. For the copy I'll take RUSAGE_SELF before and after and subtract. The sync's wait won't appear there, and the printed comment should say that.

For the edit case the child gets a second mode, "--child-edit", so that openAndSave can take a bool. After opening it walks model.sheets. It skips sheets that are not worksheets or are not structured, builds a CellEditor on each remaining sheet, and sets one number at (3, 2). If that fails it reports the error and exits 1, and runChild treats that exit as failure. I'd rather edit every worksheet than only the first, because then the save has to rewrite every sheet stream and can't pass most of them through. That is the slower, more honest case. Whether setNumber at that position is valid on every generated sheet is something I still need to check against makeLargeWorkbook. The header comment also needs updating: the generated file is about 59 MB, not 50.

Argument parsing grows to accept "--runs N", clamped to at least 1 with std::max. Anything else is taken as the workbook path, stored in an optional so that "was a workbook given" no longer depends on argc. The child dispatch stays first and still requires argc == 4. Each run does a copy, a plain child and an edited child. Each child first removes saved. Medians come from sorting a copy of the vector and taking the middle element, which for even counts is the upper middle. That's acceptable and avoids averaging.

The memory goal compares the highest peak across all runs against 2 × megabytes + 50. I'll make that comparison strict, under and not at, to match the wording "under". The exit code stays 2 when memory is over and 0 otherwise. The time goal is printed as met or not met, but I'll keep it out of the exit code: medians on a shared machine are still noisy, and failing a script on that would be flaky. The goal is met only when both open + save and edit + save are under twice the copy median.

To check it, I'll run with --runs 1 to confirm that single-sample indexing works, and run on the generated workbook to confirm the edit child succeeds on every structured worksheet. I'll also make sure saved.xls exists at the end for the final size line, since the last child writes it.